Several GUI tests in this file still depend on wall-clock timing. A right click that opens a modal dialog is followed by a fixed pause, and a check that a dialog step ends in time compares elapsed ticks against a cutoff. On a slow or busy test machine these checks can fail even though nothing is wrong. The tests should say whether the expected event actually happened, not how long the run took.

Today `rightClickOn` handles the dialog-opening case with `gui_test::pumpFor(400)`. It cannot use the normal `pump()`, because the dialog's own loop would take the pump's closing message. So it waits a fixed 400 ms and hopes the clicks have been handled by then. `endsInTime` times `runDialogSteps` with `GetTickCount` and returns `took < 8000`. A 10-second safety timer is also there, which ends the dialog by marker if it hangs. Both choices measure time instead of outcome. A loaded machine can be slow without being wrong, and a fast one does not prove the steps worked.

For the right click, what matters is that the posted messages get dispatched before the dialog takes over. Running the messages already queued does exactly that. I'll call `testing_support::runQueuedMessages()` from the new message_wait header, and the other tests are moving to the same header. I'll update the comment, which still talks about giving the dialog time. For `endsInTime`, the real question is whether the safety timer had to step in. So I'll add a static `endedBySafety` flag, reset it on each call, and set it only when the timer finds the marked dialog and calls `EndDialog`. The function then returns `!endedBySafety`. The flag is static because the timer callback is a capture-less lambda, the same reason `marker` is static.

One edge case: the safety can fire after the steps have already closed the dialog. In that case `findDialogWith` finds nothing, the flag stays false, and the result correctly counts as ending on its own. The tests that use `endsInTime` should keep passing as long as the dialog closes through its step, whatever the machine speed.